On the profile screen, choosing a player row with the select key should move the focus away from the list of rows. It should not leave the focus on that row or on another row. Otherwise the next key press lands back in the list when the player has already made a choice.

The select key's click reaches the screen as two messages. First comes CEM_COMMAND with the row's m_dwId, then CEM_KEY_COMMAND, which asks the screen to move the focus on. The high-score screen is getting the same expectation: a row chosen by select must hand the focus off the list. The profile screen probably does not do this yet, or moves the focus only within the rows. I need to check how its CEM_KEY_COMMAND handling treats a row id, and make it send the focus off the list.

The test builds the plain profile screen with Ann and Bob and takes row 1. It focuses the row and sends the command. It then puts the focus back on the row before the key command, because the command may already have moved it and I want to test the second message on its own. After that, the focus must not be the row, and it must not be any child of screen->List(). A null focus is allowed. I leave the exact target open, because what matters is that the focus leaves the rows.